The sort benchmark rows time the module's sort and the plain stable-sort floor in two separate batches, one after the other. On a machine others share, the load can shift between the batches, so the ratio printed against the 2.0 goal is unreliable. Both timings should meet the same load, the way the register-open rows already do, so the sort ratios can be trusted.

At present runSortRows calls bestMs twice. First it runs all the module runs, picking the column through cboColNames with unsort as the untimed preparation. Then it runs all the floor runs, a stableSort over a fresh copy of the column values. The open-rows benchmark already alternates its floor and its register by hand for this reason. So I am replacing bestMs with a timeMs that times one run, plus a bestInTurns that alternates the floor and then the module for each run and keeps the best of each. Every benchmark, sort included, then uses that one shared helper instead of another hand-written loop.

There is an ordering catch. The check after timing compares the model's rows to `sorted`. That check needs `sorted` sorted, which the floor's run does on each turn. It also needs the grid in its unsorted state before the final setCurrentIndex(entry). The last module turn leaves the grid sorted, so I call unsort() again before that final selection. A test should confirm that the row check still passes and that the printed floor and module come from best.floor and best.module.